The Win32 compatibility layer carries file and path calls that the application does not appear to use: SetFilePointer, GetFileSize, GetFileSizeEx, FlushFileBuffers, DeleteFile and GetTempPath. Each one needs upkeep, 32/64-bit edge handling and tests, and makes the layer look more complete than it is. I want the surface cut back to the calls the program actually makes, with nothing it depends on broken. The file tests should keep checking seeking, negative-seek errors, truncation and the executable-path lookup, through the calls that remain.

The file layer currently offers two ways to seek and two ways to ask for a size. SetFilePointer splits a 64-bit distance into a LONG and an optional high half. It restores the old position when the result cannot be reported in 32 bits, and it sets ERROR_SUCCESS so that a low part of 0xFFFFFFFF can be told apart from a failure. GetFileSize wraps GetFileSizeEx, which calls fstat and reports 0 for anything that is not a regular file. Next to these sit FlushFileBuffers over fsync, DeleteFile, and GetTempPath, which returns TMPDIR or /tmp with a trailing "/". The tests in this file exercise all of them except FlushFileBuffers.

My reading is that the program only needs SetFilePointerEx, SetEndOfFile, ReadFile, WriteFile and CloseHandle. The narrow variants exist for completeness rather than use. Before deleting them I still need to search the project for every caller of the six names. That search is what makes removal safe to do instead of just tidy. The same reasoning probably covers other shims, such as DestroyIcon, the MultiByteToWideChar and WideCharToMultiByte contracts, and the dialog helpers like MapDialogRect and GetDlgItemInt. Their tests elsewhere go at the same time, so I should check those call sites too.

I could keep SetFilePointer as a thin wrapper over SetFilePointerEx. That would shrink it, but it would keep the trickiest part, the 32-bit overflow and restore-the-position logic, alive with no user. Removing the declarations from the header and the definitions from the implementation is simpler. Any stray caller then fails at compile time instead of quietly drifting. The header comment that documents GetTempPath goes with the declaration.

The tests need rewriting rather than just trimming, so that the remaining behaviour stays pinned.

- **Seek to end:** the seek from FILE_END by -3 now goes through SetFilePointerEx. It must land at position 7.
- **Negative seek:** a seek to -1 from FILE_BEGIN must return FALSE and leave ERROR_NEGATIVE_SEEK. That error path belongs to the shared Seek helper, so it still deserves a test.
- **Truncation:** after SetEndOfFile at offset 4, I check the length with std::filesystem::file_size on the path. That avoids a removed call and also proves the file on disk shrank, not just some handle bookkeeping.
- **Executable path:** the FilePaths test loses its temporary-folder half and is renamed to say it only covers the executable path.

Some coverage goes away with DeleteFile. The sharing test used DeleteFile to show that a file held open cannot be deleted. The dispositions test used it to clean up and to check ERROR_FILE_NOT_FOUND on a second delete. Both assertions drop out, so delete-while-open is no longer tested here. The "new" file is probably cleaned up by the fixture along with its folder, but I should confirm that so repeated runs do not inherit it. The stale-handle check on GetFileSize also goes. The stale-handle behaviour stays covered by the ReadFile and CloseHandle checks that follow CloseHandle.

The implementation file also gains an include of StateReset.h. I should check what it is needed for in that file. After the edit, the includes there, such as limits and whatever fstat and fsync pulled in, may no longer be needed and are worth a look. The build across the whole project is the real test: nothing may still refer to the removed names, and the file tests must pass using only the remaining calls.